The store decides its SQL flavour, schema scripts and transaction behaviour by asking which backend a session uses. An ODBC backend is coming, and it can reach a database that speaks either SQLite or PostgreSQL SQL. Backend identity can no longer stand in for dialect, so the SQLite session needs to state what it speaks and how it behaves.

The schema code and the store probe treat the backend as the SQL dialect. schemaProbe, scriptStatements, missingTables and eventKindsOutdated all branch on Backend::Sqlite. With ODBC in the picture that equation fails, because an ODBC session's dialect depends on what sits behind the driver. The schema helpers are moving to a Dialect type reached through a session's capabilities. So in this file, requireStore has to pass Dialect::Sqlite to schemaProbe, and SqliteSession has to override capabilities(). I return a static constexpr Capabilities with dialect Sqlite and immediateBegin true, since SQLite opens write transactions with BEGIN IMMEDIATE. A static object keeps the call noexcept and cheap.

backend() stays as it is, because tests and diagnostics still ask for the concrete engine, for example sqliteHandle and preparedStatements. The Postgres session gains its own capabilities object alongside this. Tests should pin down three things. A SQLite store reports the Sqlite dialect. Schema creation still applies the application_id pragma. hasSchema still counts the tables correctly on SQLite.